The typed-date test for the date field asserts too little after Tab. It only compares the calendar day of the field's instant, so a regression that drops or resets the time of day would pass. The test should check that leaving the field gives exactly the instant the text stands for, with the 18:30 time kept, or the earlier instant when the text is refused. It should also check both outcomes the same way: the stored date and whether the sheet stays open.

In the Tab branch, when the case has a valid day, the test compares only Cal::day(day->instant()) with c.day. When the day is invalid, it compares the full instant with spentAt(). After saving, it reads the first stored transaction. If the day is valid, it checks that the sheet closed and that the date equals Cal::at(c.day, QTime(18, 30)), then returns. Otherwise it checks the stored date against spentAt() and asserts the sheet is open. So the expected instant is worked out twice, and the Tab check is looser than the save check. The field could replace the day and lose the time (18:30, probably the time spentAt() carries), and Tab would still pass. The save step might catch it later, but the message would point at the wrong moment.

I plan to compute the meant instant once, before typing. It is Cal::at(c.day, QTime(18, 30)) when the text reads as a day, and spentAt() when it does not. The Tab check then becomes one exact comparison with meant. After either ending, I assert that the stored date equals meant and that sheetOpen() equals !reads, so the Tab and Return endings share the same expectations. The refused path keeps its existing checks: the field still shows the typed text, explains why, and keeps focus. This only tightens the test. If the field loses the time on Tab, it will now fail, which is the behaviour the test should pin down.